The parser repeats the same "look up a name, fail with an unknown-identifier error if it is missing" sequence wherever it resolves identifiers, such as label statements and parameter types. We want a single shared way to do this, so the behaviour and the error reporting stay consistent across the parser.

In TParser::Statement, when an identifier is followed by a colon, the code calls symbols_.Lookup(tok_.Text). If that returns null, it calls Fail at tok_.Pos with msg::UnknownIdentifier(tok_.Text). After that come the label-kind and LabelSet checks. ParameterType repeats the same two steps before its type-kind check. Every copy has to get the position, the message and the null test right on its own. The code after each copy also assumes Fail does not return, since it dereferences the pointer next. I'm moving this into one helper, Known(name, pos), that either returns a non-null symbol or fails at the given position. Callers then only do their kind-specific checks.

I give the helper the position explicitly instead of reading tok_ inside it. That way a caller whose name came from somewhere other than the current token can still report the right location. The helper must fail with the same UnknownIdentifier message at the same position as the old code, so existing diagnostics don't change. Other places that use the lookup-then-fail pattern probably exist and still need a look. Tests should check that an undeclared label before a colon, and an undeclared identifier used as a parameter type, both still report UnknownIdentifier at the identifier's position. They should also check that a known non-label still gives LabelExpected.